Several source files define file-local helpers with generic names: a width constant for question forms, a scrolling content class, dividers, labels, headings, layout clearers. When several source files end up in one translation unit, as in a combined or unity-style build, these unnamed-namespace names can clash. Each file's private helpers should carry names tied to that file. Behaviour and appearance must not change.

In this file the anonymous namespace holds kFieldWidth (360), which QuestionForm uses as its minimum width, and ContentScroll, a QScrollArea that asks to be as tall as its content at its width. Its only user is the approval question, which puts the column inside it. Unnamed namespaces keep names private to a translation unit. But if sources are merged into one unit, names like these, along with divider, styledLabel, heading and clearLayout in the cart and picker files, probably collide or quietly shadow each other. The fix that matches the code is to give each helper a name tied to its file: kQuestionMinWidth for what the constant really controls, and ApprovalScroll because only the approval content uses the class. I could wrap each file in its own named inner namespace instead, but renaming is smaller and gives each name its meaning at every call site.

Nothing changes at runtime. The value stays 360, the class body and its scroll policies stay the same, and object names such as approvalCancel remain, so tests that find widgets by object name are unaffected. Every use in the file has to be renamed along with the definitions. The real check is that a merged build of these files compiles with no clashes, plus the existing UI tests still passing.